The file dialogs and the recording view have several small annoyances. The open dialog's first filter is malformed and shows only logs, so recordings need a filter change every time. The dialog also forgets the filter that was last chosen. After a recording is decoded, the status line says only how many frames were uncertain and never which ones. Saving a recording's text starts with no suggested name or folder, and it gives no confirmation. A failed screenshot shows only a box. On small screens the scrolled layout can show stray scroll bars. All of this should behave sensibly.

Today fileDialogFilter() opens with "Log Files (Text Files (*.txt *.log)". The first parenthesis there never closes, and the entry lists only the log patterns. A user who wants a recording has to switch to the Recordings entry on every open. I want a combined first entry, "Logs and Recordings", that covers both kinds. The log entry should become a well-formed "Log Files (Text Files) (*.txt *.log)". On non-Windows systems the combined entry also needs the upper-case *.WAV and *.MP3 patterns, as the Recordings entry already has. MenuFileOpen_Click passes only the filter and m_openFolder. I am giving openFileName a pointer to a new m_openFilter so the dialog opens on the entry chosen last time. QtFileDialog should write the choice back only when a path comes back, so a cancelled dialog leaves it alone. The file-dialog interface and its test fake both need the extra parameter.

For uncertain frames, the status line gives only a count. I am adding an Options entry that lists each frame by its time into the recording, one per line, in an information box. The box is headed with the recording's file name. The entry starts disabled. FinishDecodeRun enables it only when m_session.uncertainFrames() is non-empty, next to the existing update for the save-text item. The chart should show those frames too. ShowChannelGraph therefore passes data.uncertain along with the points and gives the chart the source path. That probably needs an uncertain field in ChartData and a second series in ChannelChart, which I still need to check. The path lets the chart suggest a picture name beside the log and never write over the log on view.

MenuFileSaveText_Click currently calls saveFileName with no starting place. I will suggest the recording's folder and its base name with ".log". QtFileDialog then needs a start argument and Qt's own dialog, so the replace question is asked about the name that has the added suffix. On success the status line should say the file was saved, through m_session.fileSaved(path). The warning path now returns early so that message does not follow an error. In TakeScreenshot a failed SaveBitmap should also reach the status line, through screenshotFailed(error), before the box. I need to confirm both session methods exist or add them.

In fitOnScreen the bar width comes only from PM_ScrollBarExtent. Some desktop styles draw the scroll area's bar wider than that metric, so the fitted window comes out too small. I will create the QScrollArea first and take the larger of the metric and its vertical bar's sizeHint width. There is a second problem at fractional scales. Rounding can leave the viewport a fraction of a pixel short of the layout, and Qt then shows a bar in a direction that fits. Setting each bar's policy to always on or always off, from the horizontalBar and verticalBar flags already computed, removes that stray bar.

The edge cases are these. A cancelled open must not clear or change the remembered filter. A source path with no folder still needs a sane suggested name. The uncertain list should stay disabled after a run that finds none, and this includes a text-only run.

The tests should check four things. The menus test should see three Options actions, with the third named MnuUncertainList and disabled. fileOpen should see the filter start with the combined entry. A new test should choose the Recordings entry on one open and find it offered again on the next, while the first, cancelled open shows the default entry. A chart-save test should check that answering with the log's own path leaves the log's bytes unchanged.